Our periodic time-zone update re-reads TZ every time it runs, waiting for the environment lock. A slow name lookup or an environment writer can therefore stall it. It should wait on nothing, re-read TZ only after TZ was set, and still pick up daylight-saving changes each run.

Today time_zone_refresh always calls platform::tz_refresh and then caches the daylight-saving flag from localtime_r and the offset from -timezone. When it runs periodically, each run re-reads the zone under the environment lock. That is the stall the platform comment describes. I am making the environment copy-on-write, so lookups no longer hold the lock, and counting env_set calls that name TZ, which probably backs platform::tz_changes. I move the caching into a store_zone helper. The explicit time_zone_refresh still refreshes unconditionally. A new time_zone_tick compares tz_changes with the last value read and calls platform::tz_try_refresh only when they differ. store_zone runs on every tick, so the DST flag stays current even when TZ is not re-read.

I read the counter before refreshing, not after. If TZ is set during a refresh, the stored value is then stale and the next tick reads again. If the try fails, zone_read_at stays the same and the next tick retries, while store_zone keeps the zone tzset left. The header needs time_zone_tick, and the periodic caller has to switch to it. Tests should check three things. A TZ set through env_set shows up in the offset after a tick. A tick does not block while the lock is held exclusively. A later tick then picks up the change.